Every status note looks the same today, so a view cannot tell a lost port, a port error or a failed save from an ordinary progress message. The views that need it, such as the mobile app's remote actions, should be able to recognise failure notes and react. Views that ignore the difference keep working unchanged.

ChannelObserver has one note callback, status_note(machine, text, colour). ChannelEngine::note adds the "Binary-" or "Mazatrol-" prefix and calls it. Routine messages and failures reach it the same way: on_port_error's lost-connection, Io and Settings cases, and the save-to-file error in Channel::save_as. Colour cannot carry the distinction, because it comes from note_colour(rec_), which is machine state and not how serious the message is. So I am adding a NoteLevel enum with Info and Error values, next to NoteColour. I am also adding a virtual error_note whose default forwards to status_note, so observers that do not care need no edits.

The engine gets a note_error, and the prefixing moves into a shared prefixed_note so the two paths cannot drift apart. EngineContext gets a matching forwarder. Channel overrides both callbacks through publish_note, which updates the snapshot and passes the level on the ChannelEvents::status_note signal. That means a Q_DECLARE_METATYPE for NoteLevel. Probably any existing connections to the old signal signature also need a look. A test should check three things: a port-lost error arrives with level Error and the prefixed text, a plain note arrives as Info, and an observer that does not override error_note still receives failures as status notes.